Several GUI test files each repeat the same setup: write an options file that skips the first-run box and the strategy intro, then apply a few tweaks. They also each define the same menu-action lookup helper. Having many copies invites drift, so the setup should live in one shared place.

Right now this test's StartedWindow builds a Game, clears FirstRun, calls InstallDefaultOptions, sets HideStrategyIntro, turns sound off and calls SaveOptions. The neighbouring test files do nearly the same thing with slight differences. The player-table test even runs InstallDefaultOptions before clearing FirstRun and never sets HideStrategyIntro. Each file also defines its own Item, which finds a named QAction or calls qFatal. I plan to add a shared quiet_start header. It will offer WriteQuietOptions, which takes an optional callback for per-test tweaks, and it will probably also hold the Item lookup, since this file still relies on it.

A callback is better than a list of boolean parameters. The tweaks differ from test to test: sound, animation speed, table minimum, two hands. With a callback each caller keeps its own lines. The order matters, though. The callback has to run after the defaults are installed, or the tweaks get overwritten. The test that calls it only when ZVX.PRM is missing should pass no callback. The tests should still start without the first-run box or the intro, and sound should still be off here.